The sealing window and the checker window each carry their own copy of the same "only the button closes me" behaviour: no close box, application-modal, Escape and the title-bar close ignored unless the Salir or Volver button was pressed. Both windows should get that behaviour from one shared place, so a fix or change to it only has to be made once.

Right now FrmPortalConexionSellado is a QDialog. In its constructor it sets the window flags without a close hint and makes itself application-modal. It keeps an m_closing flag, and it overrides closeEvent and reject so that both do nothing unless m_closing is set. The Salir lambda sets the flag and calls accept, but only when m_sending is false. FrmEscrutar has the same code with its Volver button, except that its lambda has no m_sending check. I want one base class in ui/common/tool_dialog.h that holds the flags, the modality, the close guard and a CloseByButton() helper. Both windows then derive from it. Their own closeEvent and reject overrides, the m_closing flag and the QCloseEvent includes all go away.

The m_sending check has to stay in the sealing window's Salir handler, ahead of CloseByButton, because the base class knows nothing about sending. FrmEscrutar still keeps its eventFilter override. A test should check that the title-bar close and Escape leave each window open, and that its button closes it.